When the clerk generates the A47 declaration, invoices whose excise references are incomplete are left out of it without any notice. The clerk only finds out later, if at all. After a declaration is saved, the window should list the month's invoices that the declaration could not use. Clicking one should open it in the supplier-invoice window so the clerk can complete it. The list must not make generating any slower. If the save is cancelled, it must not describe a file that was never written.

Today ButtonGenerareXmlDecl47Click closes dsXML, sets pdata and pEmcsEuCodAccizaDepozit, and opens it. It then offers the save dialog with an *.xml filter. When the file is saved, it starts declarationCheck on it. Nothing tells the clerk which of the month's invoices the server dropped for missing excise references. I want a panel in the window that names those invoices, placed under the existing controls. It should be anchored on all four edges so it grows with the form, and it should come after LabelPathSave in the tab order.

The obvious way is to open the panel's query after the save, but that is a second round trip the clerk would wait through. I could also fold the check into the declaration's own SQL, but that mixes two result shapes into one query. Instead I give Query a way to open several queries of one connection together. Their statements go out in one round trip and run in one implicit transaction. If one of them fails, the call raises and none of the queries is left open. The panel is built on dmCon.conZub, which is probably dsXML's connection too; openTogether throws if the connections differ, so a mismatch would show at once. The panel gets the same day and authorisation before the joint open.

What the panel says belongs to a saved file. So after a save it shows what it found, labelled with the month written the way the proposed file name writes it: the locale's short month name, a dash, and the year padded to four digits. After a cancel it clears, so results from an earlier run do not linger. A click on an invoice raises invoiceRequested. The menu connects that signal to TfEmcsFacturiFurnizor::showInvoice, but only when both windows exist. It drops the old connection each time the links are set.

Tests should pin down several things: both queries get their rows from a single open; a failure leaves neither of them open; a cancel clears the panel; the month label matches the file-name month; and a click reaches showInvoice with the day, type and number.